The desktop app's screens do needless work. Every change in the engine controller makes the QML layer evaluate every binding again, even while the window is minimised or hidden. Activity-log updates also count as general changes, so one new log line refreshes settings, version, error and everything else. The app should stop refreshing its screens while nobody can see them, and bring them up to date at once when the window comes back. The activity log should refresh on its own. The log view should also be able to show how many old entries were dropped to keep the log within its limit, and show engine texts in the app's own wording.

Right now ControllerSurface forwards EngineController::changed straight to its own changed signal, and every Q_PROPERTY, activity included, notifies on that one signal. EngineController now emits a separate activityChanged when the log gains, folds, drops or clears an entry, and it exposes activityDropped. I want the surface to mirror that. The activity property and a new activityDropped property should notify on activityChanged, so a log line no longer wakes the settings or status bindings. Since EngineController's own property declarations already make this split, I follow it rather than keep one coarse signal.

For hiding, I am adding setHeld(bool) on the surface, matching what EngineViewState gets. While it is held, each incoming changed or activityChanged only sets a flag, missedChange_ or missedActivity_. On release, each signal is emitted once if its flag was set. I keep two flags because releasing after only a log update should not refresh every general binding. Calling setHeld with the value it already has returns early, so a repeated hide or show never emits twice. One alternative is to disconnect and reconnect the controller. That loses track of whether anything was missed and would force a refresh on every show, and flags are simpler.

desktopText is an invokable that passes text to desktopWording, so QML can show engine text in the app's words while the engine's log keeps the original. Whatever owns the window still has to call setHeld on both the surface and the view state when visibility changes, and QML components that watch activity may need to move to the new notify signal. I still need to check those call sites.

Tests should pin these cases:
- No signal is emitted while held.
- Exactly one changed signal on release after several changes.
- Only activityChanged on release when only the log moved.
- Nothing on release when nothing happened.
- Setting the same held value twice emits nothing.
- activityDropped reads through to the controller.